Converting DICOM documents (for example JSON) to and from our objects loses or distorts binary values. When we write encapsulated OB pixel data, we append the sequence delimiter. Other programs leave it out, and we fail to read their documents correctly. A document may also give a known attribute as UN, in binary form. Today that value stays opaque instead of being decoded into the VR we know for the attribute. Documents should round-trip with other tools, and UN values should decode where they can.

Today a document's binary value (InlineBinary or hexadecimal pairs) goes straight into the attribute through setBufferValue as bytes, whatever VR the document names. encodeBinaryValue produces Base64 of the value as gatherBinaryValue gives it, so encapsulated pixel data carries its sequence delimiter. Another writer omits the delimiter, and the same bytes read back from its document then form an unterminated item sequence. followDocumentVR only follows a document VR that is the other half of a dictionary pair (US/SS, OB/OW). An attribute recorded as UN therefore keeps raw bytes even when we know it as, say, US or DA.

I want interoperability in both directions. On writing, encapsulated OB items should go out without the delimiter. On reading, completeEncapsulatedValue should restore it for the pixel data tag when the document's OB bytes are items without one. I prefer this over changing the store to accept unterminated sequences, because every later consumer assumes the delimiter is present. For UN, I want setDocumentBinaryValue to decode the bytes the way an implicit VR little endian stream would, into the attribute's known non-binary VR. If the bytes don't decode, I keep them as UN and log it rather than failing the whole document. It also calls completeEncapsulatedValue, so the value that reaches the object is whole.

Related pieces move with this. followDocumentVR must also adopt a document VR for an empty attribute, while still ignoring UN. Private elements without a reserving creator should be kept under their own tag. Text-to-integer setting should refuse out-of-range numbers instead of wrapping them. Tests should round-trip encapsulated pixel data, read a delimiter-less OB value, decode a UN value under a known VR, and leave undecodable UN bytes unchanged.